When a string longer than its fixed field is written with a length prefix, it is cut to the field's capacity at an arbitrary byte. If that byte falls inside a multi-byte UTF-8 character, the stored name ends in a broken partial character, and readers show garbage or reject it. Truncation should drop the whole last character instead, so stored text is always valid UTF-8.

Right now ByteWriter::shortString takes std::min(text.size(), capacity) bytes, writes that count as a length byte, then the bytes, then zero padding up to capacity. With non-ASCII text, the cut can split a two-, three- or four-byte sequence. I want a small helper that takes the byte count n and gives back how many of text[0, n) form whole characters. It steps back over at most three continuation bytes (10xxxxxx) to find the last character's lead byte. It reads the expected length from that lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). If that length runs past n, it returns the lead's position. Otherwise n stays as it is. Only the cut point moves. The padding still fills the field to exactly capacity, so the record layout doesn't change.

Edge cases: if every byte back to the start is a continuation byte, the helper returns n and leaves things as they are. A stray continuation byte counts as length 1, so such input is never cut further. I call the helper only when the text is longer than capacity. Tests should cover a multi-byte character that straddles the capacity (dropped whole), one that ends exactly at capacity (kept), ASCII, and the padding length.